When the instrument reports its wavelength back, the toolbar often keeps showing an older value, and live readings do not keep showing the reported one. Whatever wavelength the instrument reports should appear in the toolbar and stay there. If it matches a value a move just set, the more exact set value should be kept.

Today the window keeps its wavelength in m_instrument.FrmMainWaveLength, and ToolsBarWaveLength writes that value into toolbar field 701. Only the paths that call it directly update the display, probably mainly the move path. A wavelength the instrument reads back in other exchanges never reaches the window. So I let the command layer call back into FrmMain through a wavelength-read hook, registered in the constructor next to the port's UI and lost hooks. That catches every read-back in one place instead of patching each caller.

The new handler, declared beside liveReadingDone, formats both values with WaveLengthStrFormat. It replaces the stored wavelength only when the formatted texts differ, then refreshes the toolbar. A value a move set is more exact than the echoed one, and a document compares its own wavelength against it, so overwriting it with a rounded echo would cause false mismatches.

Separately, I reword the comment on m_lossSaidAtAnswers. It should say the count means answers taken, and that a loss was already said when only failures or answers holding no number came between. Whether the counting code matches that wording still needs a look.

Tests should cover three cases. A read-back that formats the same keeps the set value. A differing read-back replaces it. The toolbar text follows in both cases.